Reading a result row is slow today. Every cell is converted into a runtime value, and every SQLite call takes the connection lock. Callers that only want to look at the raw column values have to pay for that conversion anyway. They need cheap raw access to one column, or to a whole row at once, and they need it to behave sensibly when there is no statement.

Today the statement hands out cells through get_any, get_string and get. get_any and get go through cell_any or typed conversion, and the SQLite driver's cell() calls sqlite3_column_type and then a sqlite3_column_* accessor for each column. Statement::Raw is going to replace detail::Cell as the one value type, so I can expose it directly. get_raw(col) returns stmt_->cell(col), or an empty Raw when there is no statement. get_raw_row(out, count) asks the driver for a whole row. Without a statement it fills `out` with empty Raws, so that callers never read garbage. Both are noexcept.

I am adding a virtual row() on the driver with a per-cell fallback rather than looping in Statement. That way SQLite can override it with a single sqlite3_column_value read per column. I am opening the connection with NOMUTEX because a transaction belongs to one thread at a time.

Tests should pin down several things. Each SQLite storage type should come back with the right type and payload. Text and blob views should match the column bytes. A null column should read as kNull. The calls should also be exercised on an empty Statement, for both get_raw and get_raw_row.